Emptying a folder, or emptying the trash, can still destroy a user's home when that home is reached by another path than its own. Typical cases are a data volume's users folder whose member is bind-mounted as the home, the same volume seen through a second mount, or a folder swapped in while the emptying runs. The home must then stay whole and be named in the result and to the user, while everything beside it still goes. A home on a mount whose server no longer answers must not hang the operation, and the folders that hold it must still be refused. The list of files in use must also read each /proc table in its own number base, including on btrfs.

Today the guard in FileSystem.cpp is a local HomeGuard class. It records the root, the homes from HOME and the password database for both uid and euid, and every folder above them, found by climbing "..". It judges only the single folder handed to CheckFolder or DeleteContents, by (dev, ino). Once that folder passes, the walk below it never asks again. If I empty data/users and data/users/me is the bind source of /home/me, climbing from the home walks up through /home, not through data/users, so data/users is not refused and the walk removes "me" with the thesis in it. The same volume under a second bind mount gets the same treatment. So does a folder renamed into place between the moment the walk looks at an entry and the moment it opens it.

The fix belongs in the walk, not only at the top. I am moving the guard beside the removal code and having the Remover ask it about every directory entry before entering. A home is not entered, the name is reported as staying, and it is noted as met. Because of the rename race I also need a second check on the handle actually opened. That is why the tree walk gets an accept(stat) step: the Lister always accepts, and the Remover refuses when the opened folder is a home. Identity works through any mount that shows the same inode, so the second-mount case comes out right without a path comparison. RemoveTreeAt called with no rules, as the trash does, must guard by itself, which is why the remover builds its own guard when none is given. The report carries the homes met so the callers can name them. I still need to check that the cleaner and folder window show the Spanish message for each.

A dead FUSE mount is the other half. Opening the home with O_PATH and climbing with ".." can block for good when the server stopped answering. So the guard has to avoid stalling on it. A home that is the mount's root still has a cached status and is known by identity. A home beyond it can only be known by its path. That is why judge now takes an absolute path, made by Absolute() in FileSystem and NormalPath() in the remover, so that the folders holding the home are refused by prefix when identity is not available. Relative paths normalise to "" and give no path match.

The in-use check has a separate numbering problem. mountinfo gives major:minor in decimal, while /proc/locks and maps give them in hex. Hex 00:27 is decimal 0:39, which is the btrfs mount, not the cgroup mount at 0:29, so I must make sure each table is read in its own base. On btrfs a file's st_dev is a per-subvolume anonymous device that differs from the superblock device the lock names, so there only the inode can decide. On other filesystems device and inode must both match.

The unit tests should pin down several behaviours. Emptying the users folder directly, through the second mount, and with a swap during the walk each removes the two junk entries, keeps the thesis and names the home. A bare RemoveTreeAt on users reports failure, removes old and keeps me. On a stopped FUSE mount, both home placements finish within the time limit, empty the work folder and refuse tmp. The holders test should give 1110 for the four crafted stat values.

The FileSystem file loses pwd.h and set, since the guard's state now lives with the remover. The end-to-end test drives both the cleaner and the folder window against a bound home and checks that the message log names it exactly once each time.